When a resumed FTP upload is confirmed by the server but SIZE then reports a different byte count, the attempt fails correctly. The retry is logged as "Connection lost. Re-establishing connection", but no connection was lost, so the log misleads whoever reads it. The retry line should say the file is being sent again on a new connection. The failure line should still give both sizes, and the retried upload should leave the correct file on the server.

Today, `Batch::attempts` logs the same line for every attempt after the first: "⚠️ Connection lost. Re-establishing connection (Attempt N)...". That is true for a cut, but not when `session().upload` finished, the server confirmed the file, and the size it then reported was wrong. The loop has no record of why the last attempt ended, so it cannot choose its words. I plan to keep the reported size from each outcome in a per-file member, `reported_size_`. It is reset at the start of `upload_one` and set after every `session().upload` call. The retry message then depends on it. Rebuilding the failure reason by parsing the error text would also work, but it is fragile; the outcome already carries the number.

The same member helps `report_incomplete`. If the batch ends right after such a mismatch, asking the server for its size again adds nothing, since it has just given a size that was not sent. So I skip that query and write a specific message: all bytes were sent and the file was confirmed, followed by the size-check text. Otherwise the all-whole branch would wrongly say the server never confirmed the file. The reset in `upload_one` keeps one file's mismatch from affecting the next file.

The test pins down the full log sequence: the resume notice, then the attempt-1 failure naming the reported size (body plus one) and the expected size, then the new retry wording, then "Reconnected successfully.". The test server inflates every reported size, so the retry has to send a whole new file, which needs no SIZE, and succeed. The test checks that the stored file's hash matches the body.